A searched landing plan reports fewer solver iterations than it really spends. Trials that fail still run the solver, but their iterations are left out of the total. The plan's iteration count should include every solve, failed trials too, so it reflects the actual work done.

Today the plan test adds up `trial.iterations` over the observed `TrialReport`s and expects that sum to equal `outcome.iterations`. A failed trial's report carries no iterations, so those solves count as zero even though Clarabel ran. To fix the count, `run_solver` has to write the iteration count whenever a solver produced a solution, before the status check rejects it. `solve_formulated` then passes that count out through its pointer, starting from zero. The plan side probably takes its total from that count rather than from the reports.

The test can't keep trusting the reports, because they still show nothing for a failed trial. I keep the report's value for successful trials. For a failed trial I re-solve it with `solve_formulated` on the same config and time of flight, with a default formulation and default settings, which is what default options solve. That means including `solve_program.hpp`. To stop the check passing without testing anything, I also assert that the first trial fails, the 1 s at the start of the bracket.